When the owner asks the window to load addresses in quick succession, the main frame only starts the latest one, but the owner's older requests stay on record. A frame can later navigate to one of those addresses and be let through as if the owner had asked for it. Once a load is taken, the requests it overtook should no longer count.

Right now `take_owner_load` strips the fragment from `uri` and searches `site.owner_loads` from the front. It erases only the first, oldest matching entry. Suppose the owner asks for A, then B, then A again, and the main frame starts A. The first A goes, but B and the second A stay pending, and either one can let a later navigation through. The load the main frame takes is the latest one asked for at that address. Every entry queued before it was overtaken. So I search from the back with reverse iterators and erase from `begin()` up to `latest.base()`. That drops the match and everything older. Entries asked for after it stay, because those are still under way. Removing only the matching key, or only the single entry found, would leave the overtaken loads for other addresses behind.

The comment on `owner_loads` in the header needs a note that taking one load drops the older ones. A test should check two things. After A, B, A and a start of A, neither A nor B is still accepted. After A, B and a start of A, B still is. Fragments should still be ignored when matching.